The hand recorder in the engine still drives the table window directly. Stepping forward or back through a recorded hand decides on its own when to pause and whether the move list is about to scroll, from a hard-coded pause length and a count of five visible lines. It also copies the remote's busy pointer into game state by hand. This ties replay logic to one widget's layout and makes it hard to test without the real table. The engine should only say which move is current and in which direction it stepped. How that looks, pauses included, should belong to the display.

Right now AvanzarGrabadora and RetrocederGrabadora do their own presentation work after each step. Going forward, they ask the table for LineaSuperiorListaJugadas and compare e.LineaGrabadora against that top line plus kLineasVisibles minus one. They also check whether LineasListaJugadas has at most kLineasVisibles entries, and if so, or if the current line is not that bottom line, they call HacerPausa(kPausaPaso). Going back, they pause unless the current line is the top line. Only after that does SeleccionarLineaActual write e.LineaGrabadora and select the line in the widget. So the engine knows the list's visible height, the scroll position and the pause length. None of that belongs to the rules of replaying a hand.

The cause is that everything goes through c.mesa. It is one broad interface standing for the whole table, so the engine reaches for whatever the table exposes. I want to split those calls by role. Moves and the pass marker go to c.animacion. Hands and the stock go to c.dibujo. The Continue button and its cursor go to c.avisos. The remote and its list go to c.grabadora. The key piece is that the step logic becomes a single call to c.grabadora.PasoListaJugadas. It takes the index of the last move in force, and -1 before the first move, plus a flag saying whether the step went forward. The grabadora side then decides whether to pause, pauses, and selects the line afterwards. I could keep the geometry check in the engine and just move kPausaPaso behind an accessor, but that would leave the engine still knowing the line count and the top row. Passing the direction is the smallest fact the display needs to reproduce both rules.

IrAlFinalGrabadora has the same problem with state. It sets the hourglass pointer and also writes e.GrabadoraOcupada and e.PunteroMesa by hand, then clears all three at the end. I'd rather the remote own that. Setting its pointer to Reloj should be enough for it to keep the hourglass during the replay. The rest of the finish becomes plain requests: switch the remote off, hide the list when ListaJugadasVisible says it should not show, and hide the remote if we are back at move one. The Continue cursor goes back to Puntero::Mano. I still need to check that nothing else reads GrabadoraOcupada or PunteroMesa expecting the engine to have set them.

While I'm here I'll replace the magic numbers this file reads from Ajustes. PrimeraMano == 1 becomes Apertura::SeisDoble, and ModoJuego == 1 becomes EnParejas. Those enums and helpers are being introduced across the engine together, so this file has to follow them. It needs the disposicion_manos header for that.

Edge cases: the first step from the start must report -1, not a negative line minus one. That is why the NumeroJugada > 1 test stays. Drawing a tile in AvanzarGrabadora bumps NumeroJugada before the list step, as it does now, so the reported index has to be computed after that increment. Each inner step of IrAlFinalGrabadora goes through AvanzarGrabadora, so whatever pausing the display does per forward step still applies during fast-forward, just as it does today. The reopened-hand exit, which clears EsperaContinuar and hides the button, has to be preserved.

A test with fake role interfaces should pin down the index and direction passed on each step. It should check -1 at the start and NumeroJugada minus two afterwards, with adelante true going forward and false going back. It should check the Reloj-then-Normal pointer sequence around IrAlFinalGrabadora, and that the list hides only when ListaJugadasVisible is false. Separately, the grabadora implementation needs its own test for the old pause rules at the edges of the visible window.